The agent ledger that sorts a `cvdt-host agent` run's printed lines by command does not understand the automatic software distribution output. The watcher's "adist" and "adist-item" JSON lines, and the block the automatic progress dialog draws into the agent's output, all end up among the unclassified other lines. Tests that expect no stray output then fail, and they have no way to ask which statuses an automatic item went through. The ledger should record, in order, each item's statuses from the item array and from the status record. It should also list the items seen, and count the dialog's lines apart from genuinely unexpected output.

Today `consume` tries `takeResult` and `takeStats`, then counts "call " lines. Every other line except the agent's own "agent: module " lines goes into `m_vecOther`. The watcher prints a change in the published automatic state as "adist {…}" for the status record and "adist-item {…}" for an entry in the item array. The module also starts a progress dialog that writes a block per change into the same output. Both kinds of line therefore land in `otherLines()`, where they look like noise and hide the information a test actually wants.

I add two more recognisers to the chain in `consume`. `takeAutomatic` accepts lines that start with "adist-item {" or "adist {". It locates the `{"dist":` object, reads the id with `strtol` just after it, and pulls "status" with the existing `jsonText` helper. It then appends the status to a per-id vector, one map for items and one for the record, so the order of arrival is kept. If either the object or the status is missing, the line is still claimed but pushed into `m_vecOther`, so malformed output stays visible rather than vanishing. I keep this to simple searching instead of a full JSON parse, because the ledger already reads other lines that way. Separate maps matter because the watcher's `waitFor` treats a status shown in either place as seen, and tests may need to tell the two apart. `automaticItems` merges both key sets through a `std::set`, so the ids come out sorted and once each.

`takeDialog` recognises the dialog block. That block is the title "Automatic software distribution", then indented item lines that begin with the item's id, then a "Now: " line, then an empty line. An item line needs leading spaces followed by a digit or '-', so negative ids count. I only keep a count in `m_nDialogLines`, since the content duplicates what the adist lines already say. One edge is that every empty line now counts as a dialog line, not just the one after a block. That seems acceptable, because a blank line carries nothing a test would miss. Any unindented line that starts with a digit still falls through to the other lines. The header needs the new accessors and members, and it needs comments explaining what the other lines now exclude.

A test should feed a sequence of adist and adist-item lines for a few ids, including a negative one. It should check `itemStatusesOf` and `recordStatusesOf` in order, confirm `automaticItems` is sorted and free of duplicates, and confirm an unknown id returns the empty vector. It should also pass an adist line without a status and check that the line lands in `otherLines`. Finally, a full dialog block should raise `dialogLines` by its line count while leaving `otherLines` untouched.